The point window and the line window each carry their own copy of the same list handling. This covers the Enter, Delete and Backspace keys on the input line and the list, taking a single selected row for replacement, dropping the selected rows, and picking a row's colour from the colour dialog and storing it in the list item. The copies have to be kept in step by hand, so they can drift apart. The goal is for both windows to behave exactly as they do today while sharing one implementation of this behaviour.

At present, PointWindow and LineWindow each work out the single selected row by calling selectedItems and checking for exactly one. Each one rebuilds its vector without the selected items and returns early when nothing was dropped. Each opens state_.colourDialogs->chooseColour, converts the result, and writes qulonglong(colour) into the item's Qt::UserRole. Each eventFilter decodes KeyPress by itself: Enter in input_ takes the line, Delete or Backspace in list_ removes rows, and Enter in list_ moves focus to input_. Only the windows' own fields and titles differ, so the shared list helpers are the natural home for this code.

I will put free functions beside fillList and firstVisible for the single selection, the row-selected test, the colour choice and the key dispatch. Row removal becomes a template in the header because the row types differ (Point, ExtraLine). It uses a small out-of-line rowSelected so the header does not have to pull in QListWidget. The colour helper returns an optional colour and writes it into the item itself, and the caller stores it in its own row. I will give the key helper the two actions as std::function callbacks instead of adding a base class, because the windows otherwise share no structure.

PointWindow also has to handle Enter in radius_ and fontSize_, so I need a separate isEnter for that check, which it runs before the shared dispatch. The header needs forward declarations for QEvent, QObject and core::State, and the window files no longer need their key-event includes. Tests should confirm that Enter, Delete and Backspace behave the same, that nothing changes when no row is selected, and that cancelling the dialog leaves the row and the item unchanged.